The snooping tests cover two planted blunders dropped in the order of their T, but they do not pin down two cases. The first is which point a snooping step leaves out when both tables flag more than one point at once: it should be the one with the largest T, not the first in report order. The second is a point flagged only by the per-component test and not by the pair test. Snooping must handle that point as well and say so on the console. Both cases need test coverage so a later change cannot quietly break them.

Today the test helper `job` builds n control points with millimetre noise and takes blunders as pairs of index and size in metres. Each blunder is always split the same way, 0.6 of it into X and 0.8 into Y. So every planted blunder moves both coordinates, and I cannot build a job where one point is off in X only. That is the shape I need to get a flag from the component test without one from the pair test.

I will turn the pair into a small aggregate holding the index, the size and a direction (ux, uy), with the direction defaulting to 0.6 and 0.8. Brace lists of the form {index, size} still initialise it, so the existing calls in this file should keep their meaning without edits. A separate overload or an extra parameter for the direction would also work. Putting the direction on each blunder lets one job mix an X-only blunder with a Y-only one, and that is what the two-flag case wants.

The new test runs a table of cases. In the first, two points carry blunders in different directions, and the one later in report order, C30, has the larger T. That case shows whether snooping goes by T or by position. In the second, a 7 mm blunder in X alone on a 15-point job should trip the component test but not the pair test.

A case only means something if the job really flags what it claims, so each case starts with a run without snooping and checks that first. That run writes JSON and CSV. From the JSON I collect every point whose `flagged` or `outlier` field is true, and I check that `outlier` matches the case's expectation for the pair test. I also keep the largest T among the flagged points. The list of flagged names is an ASSERT, because if the setup is wrong the snooping checks that follow would only add noise. I check that the CSV agrees: its rows end in ",true" before a carriage return for a flag from either table. Lines are split on newline, so the trailing "\r" stays on each line and the match has to include it.

Then I rerun with `--snoop` and JSON output. The first entry of `snooping` must name the expected point. Its T must equal the largest T from the plain run. I compare exactly because the first step sees the same data as the plain run. If the JSON round trip turns out to lose precision I will revisit that, but I expect it not to. Last, the console output has to contain "; component test " exactly when the pair test did not flag the point. That pins the note for component-only flags, and it also pins that the note stays absent in the ordinary case.

The other test files are changing alongside this one, but this file only needs the helper change and the new test. The existing snooping tests keep using the default direction. I will still need to confirm that the noise seed and the point naming give C13, C30 and C14 for these indices, and that the chosen blunder sizes land on the intended side of each table's threshold.